The result type our file-system and journal code returns exposes its value and its error as plain fields. Any caller can read the value of a failed call and silently get an empty or default object, and nothing flags it. A default-constructed result even passes as a success. We want the value reachable only through the result's interface, so a misuse can be caught in one place. Journal parsing is the exception: it deliberately hands back what it managed to read even when the journal is damaged. Recovery and run listing must keep naming a damaged journal's folder.

In this file, recovery reaches straight into results everywhere. FinishFlattenRun compares `identity.error` against kPathNotFound and kFileNotFound, then reads `identity.value.id` and `.device` behind an ok check. FolderOfRunExists compares `fs.FolderName(root).error` without looking at ok at all. FinishCutOffRun moves `opened.value` into the job and reads `text.value`. It also reads `run.value.root` on the path where `run.ok()` is false. That last read is deliberate: a damaged journal is reported under its folder's name when the parse got far enough to know the root, and under the journal's file name otherwise.

The problem is that the fields make every one of these reads legal in every state. Nothing separates "read the value after checking ok" from "read a leftover default". In the undo code, a default-constructed `Result<std::unique_ptr<JournalFile>>` stands in for "no journal held" and only works because its null value happens to be what a later check wants. I want the value and error behind accessors, so the result type decides what a read means in each state.

Two kinds of read survive the move and shape the accessors. First, the error is read on results that may well have succeeded, as in FolderOfRunExists and the kPathNotFound tests. So `error()` has to be callable on a success and give an empty Failure, and those comparisons keep their meaning. Second, ParseJournal's output carries a meaningful value alongside an error. That is unlike an ordinary result, where a failed value is junk. I keep that apart as its own result type for partial reads rather than let every result promise a usable value on failure. The code that lists runs already leans on it: StateOf takes the value before testing ok, and Glance returns a partly parsed run together with the tail's error.

The alternative would be a standard optional or expected type. That would rewrite the ok/error checks at every call site and still need a special case for partial parses. Accessors with the same names keep most sites mechanical: `.value` becomes `.value()` and `.error` becomes `.error()`. For this file that is the whole change, so its control flow stays the same. The undo path's default-constructed result has to name its null value outright, probably because the type no longer offers a silent default.

Edge cases in this file I check by hand. The trailing-newline cut compares `last_newline + 1` against the text size and only runs when a job file is held; it must read the same text value it did. TellGoneOnce and the opened file are only dereferenced after ok. The version-1 branch passes `run.value()` several times to FindTop, FinishAnew and FolderNameOf, all behind the ok return above it. The rest of the project probably has more sites, such as the dry-run overlay's Descend and Resolve. Those need the same pass, and each needs a look for whether it reads a value on failure.

Tests should pin down a few cases. A damaged journal whose root was parsed is still reported under the folder name, and one without a root under the journal's file name. An unreadable journal is reported, not retired. A missing root still leads to FolderGone only when the root's file system is mounted. FolderOfRunExists is true for an existing folder, which exercises `error()` on a success. Whether reading `value()` from a plain failed result should assert is worth settling in a test of the result type itself.